In the wrapped inspector's Look section, a screen reader on Linux announces the Typeface drop-down by whatever typeface is currently selected. It never says "Typeface". The control should be announced by its label, so that someone using assistive technology knows what the choice controls.

Today buildLook puts a "Typeface" label made by Style::label into typefaceRow and gives m_typeface an accessible name of "Typeface". On Linux that name does not come through. A combo box there reports its current text as its name, so Orca hears only the chosen typeface. The label is a bare QLabel next to the combo and has no link to it. Setting the accessible name again won't help, since that is already done and is being overridden. What probably works is tying the label to the combo with QLabel::setBuddy. The accessibility bridge then reports the combo as labelled by the label, and the label's words are heard. This is the same approach being used across the app for other fields: dedication headings, the date range fields, and FormSection rows.

To do this I keep a pointer to the label instead of passing it straight into addWidget. I set the buddy once m_typeface exists and keep the existing setAccessibleName. "Typeface" contains no "&", so the buddy link won't turn any part of it into a shortcut mark. A test could build the inspector and check that the typeface combo is reported with "Typeface" as its name or label, following the existing unnamed-elements check used for the paste sheet.